Volume listings now show file names with their real characters instead of token substitutes, and that breaks blocked names in drive profiles. Entries saved earlier hold the token form, so they stop matching the names being listed, and blocked files and folders start showing up. Entries typed in after the switch use the real characters and must match too. Both kinds should block, including a name that contains a backslash, without users having to rewrite their saved settings.

TDriveProfile::MatchesList takes a volume path. It tries List->IndexOf on the whole path, then on the last component after the final "\", and checks that the hit's kind overlaps Kind. Failing that, it looks for relative entries (not starting with "\", no kNameKindMask bits) that match, with case, at the end of the path on a "\" boundary. This used to work because listed names reached the volume in EncodeFileName form, the same form the stored entries use. The handler and inode table now pass names through SwapSlashes instead. So the path arrives with raw characters, and a "\" inside a name is carried as "/". Any name with a special character no longer equals its stored token spelling.

I'll leave the stored lists alone and convert the incoming path. The new TokenVolumePath keeps "\" as the separator, writes "/" as the token for a backslash, and writes other special characters as their tokens. I'll wrap the existing matching logic in a lambda and run it first on the token form, then on the raw Name, but only when the two differ, so plain names don't scan the list twice. Decoding the stored entries instead is the wrong way round: DecodeFileName treats tokens as case-insensitive, and rewriting users' settings is out of scope. The old EncodePath helper is going away. It could not work here anyway, because it splits on the separator and would not read "/" as an in-name backslash.

The relative-suffix boundary check still keys on "\", and that character survives TokenVolumePath unchanged, so the logic carries over as is. The file needs to include base/uUtils.h.

Tests should cover four cases:
- A token-form entry blocking a name that contains the real character.
- A raw-form entry blocking the same name.
- A name holding a "\" (carried as "/") matched by its token entry.
- A relative entry still requiring a component boundary in both forms.